While a click waits on the device, the windows that refuse input should look busy the whole time. Today the busy cursor comes and goes with each individual timed wait inside the click, so between waits the window looks ready again. A user sees a flickering cursor, and a test that looks at one instant may miss it. The busy look should last from the click's first timed wait until the click has fully ended.

Today each WaitScope created with busyLook bumps a busyDepth counter in Gate. The first one sets the busy cursor on the visible, non-offered top-level windows that have no cursor of their own, and the last one to close unsets it at once. A click made of several waitUntil calls with event passes in between therefore drops the busy look between them. The test reflects this: it samples the cursor once at afterMs, records busyLook, presses the second click anyway, and checks busyLook only in the exchange branch. That timing can fall into a gap. I want the busy look to start at the first timed wait and end only when events run outside every wait. So I drop the busy counter. beginBusy does nothing if windows are already busy. The restore becomes a queued call, posted when depth reaches zero with no active gate and also from exchangeRunning. When it runs, it checks active() again and returns if a new wait began, because that wait's end will post again. A restorePosted_ flag stops duplicate posts. Queuing rather than unsetting inline covers the short gap between the end of one wait and the start of the next within the same click.

The test should stop sampling at one instant. From afterMs it should poll every millisecond until the window shows the busy cursor, then press the second click. The check that the second click was pressed then also proves the busy look appeared while the first click was waiting, in every branch. That makes the separate busyLook check redundant.